The assembler tracks each statement's size and jump form per pass, keyed by a decimal string of the line index. It keeps that string next to the integer line, converts it with `std::to_string` on every line, and parses it back with `std::stoll` just to print a 1-based line number in log messages. This duplication is clumsy and can drift out of sync. Per-line layouts should be keyed by the line number itself, with the pass logs and jump sizing behaving as before.

Today `SetCurrentLine` stores both `CurrentLine` and `CurrentLineKey`. The key is the string form of the line index. `Layouts` (one map per pass) and `JumpPlan` are `std::map<std::string, TStatementLayout>` indexed by that key. `LineNumber` takes a key, parses it, and adds one for the section-start and "VA-Verschiebung" log messages. The string exists only to be a map key and to feed `LineNumber`, so the integer should be the key. I'll drop `CurrentLineKey` and have a single name for the per-line layout map, shared with the jump planner. It is probably a `std::map<int, TStatementLayout>`, declared in the jump-sizing header so `PlanJumpSizes` and the assembler agree on it. That is why the header include is needed. `LineNumber` becomes a const member `CurrentLineNumber` that returns `CurrentLine + 1`, with no parsing step.

Everything that touches the maps has to follow. That includes the `erase` in `AssembleLine`, the lookup in `StatementContext`, and the find and store in `StoreCodeEntry`. In the planner, `TPlannedStatement` carries an int `Line` instead of a string key. Iteration order of the map changes from lexical to numeric. `InCodeOrder` sorts the statements afterwards, but I still need to check that the sort does not quietly rely on the old map order. Tests should cover a program of more than ten lines with short and near jumps, and check that the planned sizes and label shifts come out the same. They should also check that the logged line numbers stay 1-based.